Saving a string grid to CSV and loading it back does not reliably reproduce the grid. In the Java-style writer with a custom delimiter such as ';', a field that contains the delimiter needs to come out quoted so the reader keeps it as one cell. A grid with a hidden column also needs to load back exactly what it saved, whether or not SaveHiddenCells is set and wherever the hidden column sits. Each field should return to its own column, and the hidden column should keep its text. Loading the same file twice should give the same result.

The existing writer test saves a single row with AlwaysQuotes off, JavaCSV on and ';' as the delimiter. It checks that a quote-bearing field is wrapped and its quotes doubled, and it reads the file back with Multilinecells. Nothing in it holds a field that contains the delimiter itself. I widen that row to five columns and put "x;y" in the last cell. The expected line then ends in ;"x;y", and reading it back has to return "x;y" in column 4. If the writer only quotes for quotes, line breaks or a hard-coded comma, this shows it. I still need to check how the writer decides to quote under a non-comma delimiter.

The larger gap is hidden columns. Without SaveHiddenCells the file should hold only the shown columns. On load, each field has to land in the stored column it came from, skipping the hidden one, and that column keeps its text. With SaveHiddenCells, every stored column is written, and each one has to load back in place. I suspect the reader maps fields to display columns, or to real columns without skipping hidden ones. That would shift text to the right of the hidden column and overwrite the hidden one. The same mapping question probably comes up in the fixed-width reader, and the footer painting with hidden columns gets its own test in the floating footer tests.

The new test fills every cell with "c:r" and loops over SaveHiddenCells off and on. It hides column 1, 2 or 4: the first column saved, one inside, and the last. It snapshots the cells, saves, then loads twice and compares. Loading twice catches a load that only looks right once, for example because column counts or hidden state drift between loads. SCOPED_TRACE names the case so a failure points at the flag and the column.